When a render or duck job's picture, or a file written beside the audio, fails after the audio is already in place, the tool handles it badly. The error gives no advice on disk-full or device failures for the file that actually failed. If an interrupt arrived meanwhile, the failure can come out as "interrupted; no output file was written" with status 130, even though files were written. The summary of the audio that was written is also lost. The failure should leave the audio described and summed up, give advice about the file that failed, and exit with status 1.

Today JobOutputs::commit catches a CliError from committing the files beside the audio, or from drawing and committing the picture. It rethrows a plain CliError whose message names the written files (audio first, as "the audio '…'") and the unwritten ones. To the rest of the tool this looks like any other CliError, so three things go wrong. In the duck path, withWriteAdvice wraps the whole job and adds disk advice about outputPath, which is the audio, not the file that failed. The caller cannot tell that the audio exists, so the summary is skipped. And runReportingFailures may map the failure to 130 with "no output file was written" when an interrupt is pending.

I want commit to throw a distinct AfterAudioError that carries the list of written targets. The targets are stored unquoted so callers can use them. I will read errno right at the catch, before anything else can change it. The message building moves into afterAudioMessage, which quotes the names and adds advice from a shared writeAdvice helper for the file that failed. If firstNotWritten equals beside_.size(), the picture failed; otherwise it is the beside file at that index. That branch only runs with picture_ set, because with no picture and every beside file committed nothing throws. withWriteAdvice delegates to the same writeAdvice and now covers only the processing passes. The duck and render jobs store the error in their reports, the summary prints (render stops claiming it "wrote" the plot), and then the error is thrown.

runReportingFailures also still needs a look: it must not turn an AfterAudioError into 130 when an interrupt is pending. A death test should pin this down. It raises SIGINT under an InterruptGuard and throws an AfterAudioError. It then expects exit code 1 and the "tandrel: cannot write picture …" line that ends by saying the picture is not written. It runs in a child process because the interrupt stays requested.